The bundling benchmark measures batch size by building its own measurement batch from the queried bundles. That hand-rolled batch skips what the real upload pass does: the device filter, the upload-time fields, and the actual serialised body. Its reported batch_bytes therefore does not reflect what a real upload would send. The benchmark should measure the same batch body that the upload pass produces.

Right now bundle_ours queries bundles with queryBundlesWithCountLimit using the config's bundle and size limits. It wraps each pair's first element as an fd::Value object, puts them into an RIDUZMeasurementBatch with NANOSetArray, serialises with protoBuffer, and records the byte size. None of the upload pass's own processing happens: there is no leading-compatible-run device filter and no upload timestamp or other upload fields. So batch_bytes can drift from what actually goes over the wire, and the benchmark would not notice changes in the real batch builder. The fix is to call the same batch-building routine the upload pass uses, APMBuildUploadBatch from analytics/upload/upload.h, instead of duplicating a second, partial copy here that could drift too.

That builder needs an upload time. I'll add a fixed constant two hours past kHourStart, which puts it safely after every event in the hour window, so the output is deterministic across runs. I still abort if the pairs are empty, and I also abort if the returned body is missing, then take its size as batchBytes. One side effect to accept is that the number now includes the upload fields and may drop bundles the filter rejects. That is the point. The dedicated UploadBatch tests probably already cover the filter, so this benchmark only needs to keep compiling and report a non-empty body.